When the PulseAudio server goes away during playback, the output's behaviour is not pinned down by any test. We want the loss reported exactly once through the output's error callback, not repeated. The next Start, when the user presses another channel, should reach whichever server is running by then and resume pulling audio. Without this, a restarted sound server could leave playback dead or flood the user with error reports.

The existing PulseOutputTest cases share one daemon and assume it stays up for the whole suite. Killing it there would break every later case, so this scenario gets its own fixture class built on WithPulseDaemon over ::testing::Test. The test connects a PulseAudioOutput to a CountingSource and starts at 44100, waiting until more than 20 blocks are pulled. Then it calls daemon_->Stop(). OnError probably fires on the audio thread, so the counter is a std::atomic<int>, and the handler sets handled to true. After the first report I pump for a further 300 ms with a predicate that never succeeds, then require the count to be exactly 1. That catches a stream that keeps re-raising the failure.

Next comes daemon_->StartAsServer, then Start again. The test checks that Running() is true, that blocks advance by more than 20 past their value after the restart, and that the error count is still 1. So the restart itself must not report anything. I reset the output before the fixture tears the daemon down. The new includes are for the atomic counter, probably for the std::function PumpUntil takes, and for streaming the failure messages. In the capture helper, copying an empty buffer through a null data() pointer is undefined, so the memcpy gets skipped when fewer than four bytes were read.